Several source files in the project, including the end-to-end test helpers that spawn and watch the server process, the server's startup code and the device simulator, do not follow one consistent layout. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. A C system header sits among the C++ standard headers. Some wrapped calls and aligned comments break differently from the rest of the code. I want these files brought into the project's agreed formatting, with no change in behaviour, so reviews and future edits are not cluttered by layout noise.

The process helper currently works fine. `Spawn` forks and wires up the pipes. `ServerProcess` reads stdout and stderr on two threads, and `WaitForLine`, `WaitForTcpPort`, `WaitForUdpPort`, `Reap`, `Stop` and `ThreadCount` do what they should. The problem is purely one of layout. Many guards are written as one-liners, such as `if (!line) return std::nullopt;`, `if (pid < 0) throw std::runtime_error("fork");` and `for (std::string& s : storage) argv.push_back(s.data());`. `<dirent.h>` is placed after `<cstring>` among the C++ headers instead of with `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. A couple of long calls are wrapped in a way that does not match the column limit the rest of the code uses.

The fix is to re-lay out these files consistently, and the formatter is the authority on what that means. Every single-statement `if` or `for` body goes onto its own indented line. `<dirent.h>` moves into the C system header group. The `WaitForLine` call in `WaitForUdpPort` is re-wrapped so the lambda starts on the call line and `timeout_ms` aligns under it. The `changed_.wait_until` call in `Reap` is broken before its predicate lambda. The same rules apply in the other files that change alongside this one. In `TestHome::WriteConfig` the braced list of key/value pairs goes one entry per line, and the long lambda signature is wrapped. The trailing comments on the `CliContext` fields are realigned into one column. The string concatenation in `CreateStandard` is repacked. The one-line guards in `PuertoTcp`, `Quoted`, `DropOptionsOfMissingSellers`, `ScriptedStream` and `SplitAnswers` are split in the same way.

I considered adding braces around every single-statement body while I am at it, since some teams prefer that. I am not doing it. That is a separate rule, it would make this much larger than a layout pass, and it goes beyond what the formatter produces from the existing style. Hand-tuning individual lines is also a poor choice, because the next formatter run would just undo it. Keeping the result exactly what the tool emits means future runs leave these files alone.

Because the tokens stay the same and only whitespace and line breaks move, I need to check the spots where layout could mislead a reader, though not the compiler. Each unbraced body still has exactly one statement, so splitting it cannot attach anything wrongly. No `else` follows any of these guards, so there is no dangling-else question. The comma-expression returns in `SplitAnswers`, such as `return answers.push_back("bad"), answers;`, keep their meaning when moved to their own line. Moving `<dirent.h>` is harmless because none of these headers depend on being included in a particular order relative to each other.

Nothing else needs to change for correctness. The headers these files include and the callers of `ServerProcess`, `RunProgram`, `TestHome` and `PuertoTcp` are untouched. Any other files with the same one-line style probably want the same treatment eventually, and that still needs a look across the tree.

No new test is needed, since behaviour is unchanged. The existing unit tests, the startup tests and the end-to-end suite should build and pass exactly as before. What really pins this down is running the formatter in check mode over these files and confirming it reports nothing left to change.